When a live port such as COM1 fails to open in the app, the user sees only the generic library message. That message gives no reason and no remedy. The user should instead see why the port would not open and what to do about it: a missing permission and the group to join, the program that holds the port, the ports that exist, or that the device is not a terminal.

Right now this file has two paths that report a port open failure with only the code's text. In KeepOldSource the reopen failure goes through StatusText(reopened), and in OpenNamedSource a failed open goes to Error_Report(result). Both paths know the port name, yet neither asks the serial layer what went wrong. The errors module now offers PortOpenFailureText(code, portName) and Error_ReportPort(code, portName). For "COM1" to "COM8" and the codes kInvalidPortNumber or kCannotOpenPort, these ask the serial library for the problem. Otherwise they fall back to StatusText. I pass old.portname() in the first path and portname in the second. That keeps the fallback identical for other codes and for non-port names, and it keeps the kCancelled skip.

I prefer this to building the text here because the CLI and the diagnostics tool share the same helper. A test should check that a COMk open failure with a known problem shows the library's text. It should also check that other codes still show StatusText, and that a cancelled open shows nothing.